A text watch waiting on a camera stream either reads too slowly after the screen changes or burns too much CPU re-reading a screen that has not changed. It should react at once when the screen changes and otherwise cost only a fraction of a core. The class comment should describe this behaviour.

Today TextWatch reads the newest frame once the previous reading is done and the watch has rested as long as that reading took, with kRestShare at 1.0. That rest is the same whether the screen changed or not. It keeps the reading and the stream's decoding to about one core. Still, it spends that core re-reading an unchanged screen, and it delays the reading of a screen that did change, which is when the awaited text appears. I want two paths. A frame whose area has changed since the last frame read gets read at once. An unchanged one is read again only after resting a few times the last reading's time, which I'm setting to 4.0.

To tell a change, I take the area TextReader reads and reduce it to a small grayscale picture, one pixel per 8x8 block. That averages away camera noise. I subtract the mean difference so a drift in overall brightness doesn't count, and call it a change when any pixel moves more than about 12 gray levels. If there is no earlier small picture, or its size differs, that counts as a change. The class comment needs rewording to match, and the old QVGA/720p timing note goes. A test should pin down that a changed screen is read promptly and an unchanged one waits for the rest.